When a bulge distortion runs on an input that is turned right, its result should match what an upright filter produces on the already-turned picture. The circle should stay round, and its radius should be a fraction of the input's width rather than the turned picture's. Today the test for centre and aspect-ratio behaviour only reads back the bulge's aspectRatio value; it never checks what the bulge actually draws on a rotated input. A wrong shape or size could therefore pass unnoticed. Rendered checks are wanted so that rotated bulge output is pinned down the way the swirl's already is.

In its present form, the test builds a swirl and checks that rendering it with the input turned right stays within 2 of an upright swirl rendered on the turned picture. It also checks that the upright result really differs from the untouched turned picture. The bulge part, though, only exercises bookkeeping. It sets input sizes and rotation on the context queue and reads aspectRatio back, expecting 0.5625, then 1280/720 after a right turn with size 720×1280, then a hand-set 2.0, then 0.5625 again once the rotation returns to none. Nothing renders a bulge on a rotated input, so the value could be right while the drawn circle is stretched or the wrong size.

For the bulge I want a rendered comparison. One bulge gets centre (0.4, 0.6) and radius 0.3 and is rendered through renderTurnedRight. An upright bulge gets the same centre and radius 0.2 and is rendered on the turned picture. The radius is a fraction of the input's width, 20 px, and that is 2/3 of the turned picture's width of 30 px. So 0.3 of 20 and 0.2 of 30 are both 6 px, and the two outputs should agree within the same tolerance of 2 used for the swirl. If the circle goes oval after rotation, or the radius is taken against the wrong width, the comparison fails. The filter code behind this probably needs a look to make sure aspect correction and radius scaling follow the input rotation. I leave that to wherever the filter lives.

The existing aspectRatio checks stay as they are, but on their own instance, which I call sized. They drive setInputSize and setInputRotation directly and hand-set the ratio, and I don't want that state mixed into the filter I render. Keeping the rendered bulge untouched by those calls also means its aspect comes only from the real render path.

I also add one more swirl check. Rendering the swirl itself on the already-turned picture should match the upright swirl on that picture with tolerance 0. The same settings on the same upright picture must give identical output, so this pins down that the centre lands on the same point once turned back. The edge case to watch is off-centre placement. A centre of (0.4, 0.6) is asymmetric, so a swapped or mirrored axis under rotation would show up, where (0.5, 0.5) would hide it.